A Polyglot book check reads the whole file. A huge sparse file of zeros passes every test along the way, because all-zero entries count as sorted and as the move-0 field, so the check can run for a very long time. Books far beyond any real size should be refused quickly, with a clear reason printed.

Today openPolyglotFile calls fstat on the open file and refuses it only when it is not a regular file, when fstat fails or when the size is not a whole multiple of PolyglotEntrySize. After that, the check reads every entry. A sparse file made of zeros holds keys in order and move fields of 0, so no fault ever stops the read. The book has to be read through to its end, and for a file many gigabytes long that takes far too long. I'll bound the size right where the file is opened: if st_size exceeds a 2 GB limit (1LL << 31, a long long), the file is refused with a new status of its own. Real books are a few hundred MB, so that limit leaves a wide margin. I put the size test before the multiple-of-entry test, so an oversized file gets the size reason even when its length is also not a whole number of entries.

The new status also needs a text in polyglotStatusText, and the header comments need updating. The test builds an empty book, truncates it up to the limit plus one entry, and expects the too-large status. That file is a whole number of entries, so the test proves the size test itself refuses it, and the file is never read through.